Today qinglan's --translate can only reach the one signed translation service, configured by its app ID and sign key. Users who run a local or hosted model behind an OpenAI-compatible chat-completions endpoint cannot use it for translation. They should be able to choose a chat engine through the environment, with QINGLAN_TRANSLATE_ENGINE=chat, QINGLAN_CHAT_BASE, QINGLAN_CHAT_MODEL and an optional QINGLAN_CHAT_KEY. The same command should then print the model's translation. A server refusal should be reported as a one-line error that names the endpoint, the HTTP status and the server's own message. --help should document the option.

The command-line tests cover --translate only against the translation service, and the help test checks only for "--recognize FILE". On the code side, the environment is now read into ServiceConfig fields for the engine name and the chat base, model and key. TranslateEngineOf maps an empty value or "service" to the service, "chat" to the chat engine, and anything else to Unknown. Translate dispatches to TranslateByChat for the chat engine. The usage text lists the new variables. DescribeFailure now appends a server-supplied message after the outcome and keeps it to one line of at most 300 bytes. This file needs end-to-end tests showing that the chat path really works from the command line.

Rather than unit-testing the chat client alone, I want a table-driven test that runs the real binary against a RecordingServer. That way the environment parsing, the dispatch and the error formatting are exercised together. There are three cases. In zh-en, a two-line assistant content comes back and is printed with a trailing newline. In en-zh, the content arrives as the JSON escape \u4f60\u597d and must be decoded to 你好, which pins down the unescaping. The last case is a 401 with an OpenAI-style error body, which must exit with 1, print nothing to standard output, and produce "qinglan: translation service at BASE/v1/chat/completions: answered HTTP 401 Unauthorized: Invalid API Key". The base URL is only known at run time, so the expected text carries a {base} placeholder that I replace with server.Base().

Every case also checks the request itself. Exactly one request must be sent, since a failure should not trigger a retry here. Its request line must be "POST /v1/chat/completions HTTP/1.1", which shows that the path is appended to a base that already ends in /v1. The Authorization header must be "Bearer sk-test", and the body must contain "model":"llama3.1:8b". SCOPED_TRACE labels each case with its direction and input. The first case's input has two lines while the reply content also has two. That checks the output is written as the model returns it, with a single trailing newline.

Finally, the help test gains a check that the usage text mentions QINGLAN_TRANSLATE_ENGINE=chat, so the option stays discoverable. I am not covering the Unknown engine name or a missing model here. Those probably belong in a separate test, and its exact wording still needs a look.